The watchdog's unnamed-error counters are named after raw status bits (bit 4, bits 5/6), which says nothing about what they count. The counter of consecutive erroneous passes sits as a hidden static in the ring master instead of living with the ring slots. Give the counters meaningful names, keep their behaviour, and keep all shared ring state in one place.

Right now watchdog_pass marks a pass erroneous and bumps bit4_error_count_ when status bit kError4 is set. It bumps bit56_error_count_ when kError5 or kError6 is set. The shared run counter consecutive_error_passes() is defined here as a function-local static. I'm renaming the status constants to kLoneError and kPairedErrors. kPairedErrors is 0x0060, exactly kError5 | kError6, so the test becomes a single mask check with the same meaning. A status carrying both bit 4 and a paired bit still bumps both counters once each. kAnyError covers the same bits as before.

The definition of consecutive_error_passes() moves out of this file so it lives with the ring slots in ring_table. The declaration in the header stays put, and that other file must now provide the function. The accessors bit4_error_count() and bit56_error_count() become lone_error_count() and paired_error_count(), and every caller probably needs a look. A test should check these cases:
- 0x0010 raises only the lone count.
- 0x0020, 0x0040 and 0x0060 each raise the paired count by exactly one per pass.
- The consecutive counter is still shared across rings.